The VM test suite does not yet check that the instruction words the code generator emits for loops actually execute correctly. I want a test that runs the generator's encoding of a simple while loop, and of a repeat loop with positive, zero and negative counts, through the VM and checks the final variable value. This pins the generator's branch offsets and stack discipline against the interpreter, so neither can drift unnoticed.

The existing tests in this namespace exercise the harness tool and its fatal-error exit statuses. None of them feed raw instruction words, as the code generator lays them out, into the interpreter. The FlowTest fixture probably already provides RunText and a way to register variables, so I can write text using the "word" directive and compare the printed result. To refer to a variable I take the index from Variable_AddName("x") and OR it with 0xA0000000, formatted as eight hex digits by a small Hex helper built on snprintf.

For the while loop I hand-write x = 5; while (x < 10) x += 1 using the generator's word sequence with instance target -6. The expected output is "real 10". The main risk is the relative branch offsets, such as 0xB9000008 forward and 0xB7FFFFF5 back. If the generator and the VM disagree about what a branch is relative to, the loop exits early or runs forever, and the test should catch that.

The repeat loop is the more interesting case. Its count stays on the stack, gets duplicated and compared with zero, and is discarded at the end. I loop over n = 3, 0 and -1 because the zero and negative counts must skip the body entirely and still leave the stack balanced. So the expectation is n when n > 0 and 0 otherwise, and n is streamed into the failure message to show which case broke.